The compile command writes its report in its own way, either plain text or JSON through a separate report module. The verify command's report looks different. Diagnostics from compiling a scenario should look the same as those from verifying one: the same first line with place, severity and identifier, the same source line with a caret under the field, and the same JSON entries. Compile should also accept a report form by name and reject a name it does not know. Users should not have to learn two report dialects.

Today the compile command builds its request from the texts it finds, calls the compiler, and prints the result through its own text or JSON report. The verify reports already know how to present a scenario's diagnostics. Their pieces are private, though, or buried in whole-report functions. The per-diagnostic JSON loop sits inside `scenario_json`, together with the line index it needs, and `plurale` is hidden in an anonymous namespace in the text report. Compile therefore cannot reuse any of it. The fix is to expose the pieces instead of copying them.

In the header I'm declaring several things: a conversion from an author's scenario to `ScenarioVerificato`, which moves the diagnostics and texts and takes the error code and position from the compile's outcome; `diagnostiche_testo` for one scenario's diagnostic block; `intestazione` for a diagnostic's first line; `plurale`; and `diagnostiche_json` as a template. The template can then fill either `ordered_json` or plain `nlohmann::json`, because compile's output may not use the ordered type. For that, `o_null` becomes a template too. The conversion deliberately leaves the exit status alone, since that belongs to the command. It also drops the quotes of the texts that the compile outcome carries. It moves out of `sa.testi` and dereferences `sa.esito.stato`, so callers must have both set.

While touching this I'm making `nome_file` and the binaries path go through `testo_utf8` instead of `string()`, so non-ASCII paths come out the same in every form. The text block shows the source line only once when consecutive diagnostics share a place. Tests should pin down a few things. The JSON per-diagnostic entries must stay byte-identical for verify. Compile's text and JSON must match verify's for the same scenario. An unknown form name must be rejected with a message. Repeated diagnostics at one place must show the source line once.